Each fuzzer in the test suite carries its own copy of the same small helpers: a failure routine that prints a prefixed message and aborts, whole-file write and read routines, and in the ini file fuzzer its own line splitter and blank check. The copies drift apart and make each fuzzer longer than its actual checks. I want the ini file fuzzer to use shared helpers for these, and to split lines and judge blanks exactly as the profile layer does, while its checks and failure messages stay the same.

The ini file fuzzer defines its own Fail, which prints "ini file:" plus the message and detail to stderr and aborts. It has a WriteFile that loops over open and write, a ReadFile that reads in 4096-byte chunks, a LineTexts that splits content on CR LF, LF or a lone CR, and a Blank/Clean pair that treats any byte up to 32 as blank. The registry, session and line reader fuzzers each carry their own Fail with a different prefix, and the registry fuzzer has the same WriteFile loop. None of this is specific to any one fuzzer.

I am moving the common parts into a shared FuzzSupport.h. Each fuzzer keeps only a kFuzzer name, here "ini file", and calls FuzzFail(kFuzzer, what, detail). I expect it to print the same "name: what detail" line the local Fail did, but I should check that, so abort output stays recognisable. The file still calls ReadFile on gFile and probably WriteFile when it lays down the input, so both have to come from the shared header with the same behaviour: fail through FuzzFail when the file cannot be opened or written, and return the whole content. Once they do, the fcntl, unistd, cstdio and string_view includes are no longer needed here.

For LineTexts I could move the hand-written splitter into the shared header as well. I would rather use TStringList::SetText and Lines(). The comment says the lines are split "by the profile layer's line ends", and a second copy of that rule can disagree with the real one in ways that look like bugs in the ini code. The cost is that LinesKept now compares lines as the layer itself splits them, so a fault in SetText's splitting would not show up here. I accept that, because the fuzzer is meant to test what happens to other lines on a write, not the splitter. I should still confirm that SetText handles CR LF, bare LF and a lone CR the way the old loop did. The old loop produced no empty last entry for a trailing line end and kept empty lines in the middle, and I need to check that SetText does the same.

Clean becomes a check that the string has no CR or LF and equals Trim(s). It is equivalent only if Trim removes exactly the leading and trailing bytes up to 32 that Blank caught. If Trim treats fewer bytes as blank, values with such bytes at an edge would pass where they used to fail. If it treats more, the check gets stricter. I need to look at Trim before relying on it. Either way, matching the reader's own trimming is what "no blanks around" should mean.

The other fuzzers change the same way. The registry fuzzer drops its Fail and WriteFile. The session fuzzer uses FuzzFail while keeping its own proc-file writer. The line reader had a Fail that took a line number, so it formats the number into a detail string with a small AtLine helper. The line reader also takes its model states from TFTPLineParser::TState instead of its own enum, and the session fuzzer parses passive replies with TDataChannel::ParsePORT. Those changes follow the same rule of not keeping a second copy of something the code under test already has.

To test this, I would run the existing corpora for each fuzzer and expect no new aborts. I would feed the ini fuzzer inputs with mixed CR LF, LF, lone CR and a trailing line end, and keys or values with tabs and other control bytes at their edges, to confirm that LinesKept and Clean give the same results as before. I would also force one failure to check that the printed prefix and message still read "ini file: …".